When an .ods file stores several neighbouring columns of the same width as one repeated column element, the import gives only the first of them that width. The columns after it get widths meant for other columns. Every column in a repeated run should take the run's width, and later columns should keep their own widths, so imported sheets look as they were saved.

Right now set_column_width passes col + 1 directly to setColWidth. But liborcus 0.17 counts a table:table-column element with table:number-columns-repeated as a single column when it reports sizes, so the index it gives is really the index of a column element, not of a sheet column. Our package scan already walks these elements to record hidden columns. I'll also have it record, per sheet, each element's first column and its repeat count, but only while m_nextCol is at most MaxCol. That list gets copied into ImportContext alongside columnShifts.

A new ImportContext::sizedColumns turns liborcus's index into a first and last true column, and the caller loops over that range. When a sheet has no recorded runs, which is the case for non-.ods input, the index maps to itself. An index beyond the recorded elements returns an empty range, so no width is set. The last column of a range is clamped to MaxCol. The test should use a sheet whose widths are 1, 2, 2, 0.5, 1.5, 1.5, 1.5 and 0.75 inches, so it covers runs of two and three as well as the single columns around them. It should also check that the cell text stays A through H.